Several modules build SQL by hand and each quotes string values in its own way. Two of them keep a private helper that escapes a value and wraps it in single quotes. Others glue the quotes around an escaped value inline, as in `'` + escaped + `'`. Because every file repeats this small rule, the copies can drift apart, and a forgotten quote or escape can slip in unnoticed. We want one shared way to turn text into a quoted SQL string literal. Every query built in these modules, including the session-duplicate check here, should use it, and the SQL they send should stay the same.

In this file an anonymous-namespace `Literal` wraps `EscaparComillas(texto)` in single quotes. `ConsultaOtras`, `CondicionProcesoPropio` (both the `nro_proceso <>` branch and the `not nro_proceso like` branch with its `:%` suffix) and the `SELECT programa,sid,serial` query in `SesionDuplicada` all call it. Another module has an almost identical `Literal` built on a `Comilla` constant. Elsewhere, `DatosTarea`, `IntentosClave::SentenciaClave`, `ResolverOwner` and the parameter loaders put `'` around `EscaparComillas(...)` by hand. The rule is the same everywhere but written several times, and nothing makes the copies agree.

I'll add one helper, `LiteralSql`, in its own header that each file includes. I'll delete the local `Literal` copies and replace every call and inline quoting with it. I prefer this to leaving both local `Literal` functions in place and only tidying the inline cases, because that would still leave two definitions to keep in step. It also means the callers that build quotes inline stop handling quote characters at all. In the `USUARIO` branch of `CargarParametrosSesion`, the local variable changes from holding the escaped text to holding the full literal, so the `'` + `'` around it in the query has to go too.

The generated SQL must not change: a quote, the escaped content, a quote, with embedded apostrophes escaped exactly as `EscaparComillas` does it now. An empty string still has to become `''`. The `LIKE` pattern keeps `%` inside the literal, so the element and suffix must be joined before quoting, as they are now. A test should compare the output of `LiteralSql` with the old `'` + `EscaparComillas` + `'` result for plain text, an empty string and text containing apostrophes. It should also check that `SentenciaClave` still produces the same statement text for a sample input.